A script run by the interface runner cannot undo, redo or save layout edits. Only the keyboard can do that today, through Ctrl+Z, Ctrl+Y and Ctrl+S while editing. Scripts and tests need "undo", "redo" and "save" commands so they can exercise the layout editor end to end, confirm the history, and write the edited geometry back into the file.

The Session class in this header runs script commands through a table of do* handlers such as doScreenshot, doExpect and doQuit. It keeps the place object and the loaded objects, but it has nothing that knows how to save. Saving belongs to the runner. In --edit mode it holds a UIlayoutSaver and a saveEdits function that prints notes and reports "the edits were not saved". Session should not depend on that saver. So I give it an onSave setter that stores a std::function<int(std::string*)> in save_, which means including <functional>. The runner then passes in saveEdits, the function its Ctrl+S hook calls. doSave calls save_ when it is set. When it is not set, which probably means --edit was not given, doSave should fail with a message and not do nothing silently. doUndo and doRedo can probably call the layout undo and redo routines next to UIlayoutUndoDepth and UIlayoutRedoDepth.

The .cpp file still needs the three handlers and their command-table rows, so that commandHelp lists them. Tests should check several things. Undo after a drag restores the geometry, and redo puts it back. Undo with an empty history gives a clear result. Save without --edit returns 1 with an error on standard error. Save with --edit writes x, y, width and height into the file.